The window message tests carry checks that add little: one only asserts the state of a freshly built window, and another asserts that ordinary messages fall through to default handling. I want these redundant cases gone so the fixture stays lean and keeps its focus.

The fixture builds a `Window` and drives it through `handleMessage`. Two cases stand apart from the rest. `NewWindowIsActiveButNotYetRunning` asserts only that a new window `isActive`, is not `isRunning` and has no context. `OrdinaryMessagesPassOnToDefaultHandling` asserts that an Esc `KeyDown`, an Esc `KeyUp` and `WindowMessage::Other` all return true, and that `sizes` stays empty. These read as leftovers rather than specifications. The Esc toggle test right after the first one already exercises Esc `KeyDown` and probably relies on the same starting state. The close-and-destroy test covers the case where `handleMessage` returns false, so the pass-through case is probably implied by the remaining tests.

I am deleting both cases rather than folding their assertions into other tests, because the neighbouring tests probably pin the same behaviour. Before I delete them I still need to confirm two things. First, that some remaining test observes the initial running state, whether `hasContext` starts out false, and that `KeyUp` and `Other` return true. Second, that `sizes` is still checked by another test. No production code should need to change.